Typing hex digits into a byte cell of the hex editor grid doesn't behave like a normal table editor. After each keystroke the open editor's text and cursor get reset, so the next digit lands in the wrong place. For example, "41" or a backspace followed by a new digit does not give the intended byte. Digits should go where they are typed, and each keystroke should still reach the cell at once.

In createEditor, the QLineEdit's textEdited handler passes every keystroke to m_form->onGridTextEdited, which writes the cell at once. That is what shows the red changed mark immediately. The write-back probably changes the item in the QTableWidget, and the view then calls setEditorData on the still-open editor. setEditorData replaces the editor's text with the cell text, and the cursor probably ends up somewhere other than where the user is typing. After "4" the cell holds "40", so the "1" no longer lands in the second position. The correction path (for example "G" becomes "00", "AZ" becomes "A0") also calls setText with no cursor handling.

I want to keep the immediate write-back, so instead of deferring it I suppress the echo. A mutable m_writingBack flag on the delegate is set around the onGridTextEdited call, and setEditorData returns early while it is set. Because the lambda needs that member, it captures this rather than the form pointer. When a rule correction does change the text, I save cursorPosition, set the text, and restore the position. The header needs the new member.

A test should drive real key clicks on a selected cell, then press Enter, and check the cell text, the recorded value, and that the current column moves on. It should cover lowercase input, a single digit, backspace, invalid characters, and editing after F2 and Home.